When a content search is built without a confirmation callback, it still decides on its own whether the candidate lines gathered for a pattern match, as soon as enough of them pile up. This gives two places that judge the same lines, and the caller cannot tell which verdict it got. Without a callback, every gathered candidate line should reach the caller untouched, so that the caller's matching is the only verdict for those patterns. The constructor's documentation should say this. The file's long lines should also be reflowed to the project's line width.

Today `Gather` appends each candidate line, followed by a newline, to `pMatches.candidates[pattern]`. Once that string reaches `kCandidateCap` it confirms right away. With `pConfirm` set it calls the callback. Without it, it walks the gathered lines and runs `pPatterns.Pattern(pattern).MatchesLine` on each until one matches. Either way it then erases the candidates and may mark `pMatches.matched`. So the no-callback constructor silently runs a second matcher over some patterns' lines but not others, depending only on how many bytes collected. The header comment even promises this ("without it they are matched here"). That is the inconsistency I want gone.

I'll change the early return to `!pConfirm || lines.size() < kCandidateCap`. Without a callback we then always return after gathering, and the inline matching loop disappears. The remaining path calls `pConfirm(pattern, lines)` directly. I considered keeping the loop as a fallback, but keeping any in-class verdict still leaves two judges. The trade-off is that without a callback the candidate memory is no longer capped at `kCandidateCap`; it grows with the input. The comment "the memory held for one extension stays bounded" now only holds when a callback is given. Callers that care about memory should pass one, and I'll update the constructor comment to read "without it they are all left to the caller". I should probably also check whether any caller of the no-callback constructor relied on `matched` being set early.

While here, I'm reflowing the `OnMatch` signature, the `std::replace` call and the `lineEnd` expression to the formatter's width; behaviour there is unchanged. For tests, build a `ContentSearch` without a callback and feed it well over `kCandidateCap` bytes of candidate lines for one pattern. It should leave `matched` unset and keep every line, in order, each ending in a newline, in `candidates`. With a callback, the callback should fire once the cap is reached, and the candidates should be erased. A true result should mark the pattern as matched.